Several test suites each carry their own copy of a helper that writes a PDF of blank pages, one per given width, so that page order can be checked by width. The input-dispatch tests have writePdfPages, the TIFF/PDF tests have writePdf with 300-point pages, and the PDF-tools fixture builds the same document inline. The copies have already drifted: some pages carry an empty /Resources dictionary and others do not. The tests should build these documents in one shared way, keeping each suite's page heights and the ability to protect a file before it is written.

The dispatch test file defines writePdfPages locally, in an anonymous area next to tiffPageWidths. It creates an empty QPDF, adds one page per width with a MediaBox of width by 400, and writes the file with QPDFWriter. That is the only reason this file includes qpdf/QPDFWriter.hh. The TIFF/PDF test file has a near twin called writePdf. It takes a QList<int>, uses height 300, and adds /Resources << >>. PdfTools::writePdf repeats the 400-high version and also accepts a finish callback that adjusts the writer before it writes. These are three copies of one idea, already slightly out of step.

I'll put a single inline helper, writeEmptyPagesPdf, in the shared samples header, which already has pdfPageWidths and already includes the QPDF headers. The height defaults to 400, since most callers use it, and an optional std::function<void(QPDFWriter&)> covers the PdfTools case. Every page gets the empty /Resources dictionary. Making every caller take the form with resources is the better choice: it is the more complete page object, and the page-width readers look only at MediaBox. The other option, keeping the version without resources, would make the append tests' documents less well formed. The helper takes std::vector<int>. The dispatch callers already pass braced lists and a std::vector (pages[k]), so they fit as they are. The TIFF/PDF callers pass braced lists plus an explicit 300, so their heights stay the same.

In this file, I drop the QPDFWriter include and the local function, then switch the four call sites to writeEmptyPagesPdf with the default height. The file probably gets the shared header through its existing includes, since pdfPageWidths is already used here without a local definition. That is worth confirming when I compile. PdfTools' writePdf keeps its directory creation and calls the helper with 400 and its finish argument. Its source gains the include of support/Samples.h. The header itself needs <functional>, <string> and <vector>.

No behaviour under test should change. The numbered-parts test should still expect joined widths 300, 350, 400. The ordering test should still join parts in order or not at all. The damaged-part test should still return -1 and leave the parts in place. The append tests should still see widths in target-then-appended order with 300-high pages. Running these suites and the PDF-tools tests that use protection through finish is the check that the shared helper is an exact substitute, apart from the added resources dictionary.